Reading a local file, or downloading the catalog, currently loads the entire content into memory before anything can use it. For large catalog files that means holding up to the full size limit in one buffer just to hash and verify it. The wanted outcome: file contents and HTTP bodies can be consumed piece by piece as they arrive, with the same limits, refusals and error texts as before.

On Windows, read_regular_file opens the file with CreateFileW and refuses directories. It refuses a file whose reported size is over max_bytes. It then reads in 64 KiB chunks into a std::string, failing with file_too_large_text if the running total exceeds the limit, and finally returns the whole string. The POSIX version does the same with ::read. Callers that only hash the content, such as the catalog signature check, pay for a buffer they never need. So I am reshaping the Windows body into read_regular_file_in_chunks, which takes a FileChunkReader callback. It keeps a running count in `read` instead of the string's size, checks that count against max_bytes after each ReadFile, and hands each chunk plus the size from GetFileInformationByHandle to the callback. It returns an empty Status.

The growth check has to run before the callback, so a file that grows past the limit still fails. The consumer may have seen earlier chunks by then, so it must treat a failure as discarding what it got. The declared size passed along is only the size at open; the actual byte count can differ. The POSIX backend and the header need the same change. read_regular_file stays declared, so it probably needs to become a wrapper that collects the chunks, and I still need to look for where that wrapper lives. Tests should cover exact-limit files, files over the limit, empty files, and a chunk sequence that concatenates to the original content.